The CV register editor never tells anyone when what it shows changes. After a load, a typed CV value, or a value set by key from the command line, a frame or other observer subscribed to the model gets no notice and can go stale. Every change to this model should produce exactly one notification, at the end of the action, the same as the other editor models now do.

The base editor model now offers an `Observe` subscription and wraps `Restore` in a `ChangeScope`. The pattern editor's private `Action` class becomes `ChangeScope`, and the servo and options models already mark their entry points with it. `CvRegisterModel` marks none of them, so its observers never hear about anything. I add a `ChangeScope` at the top of `Load`, `ClearRows`, `LoadRows` and `Set`. In `SetCvText` it goes after the row bounds check and the row and key lookups, just before the `RecordedStep`. I am relying on the scope nesting the way the old `Action` did, with only the outermost scope notifying. That means `Load` calling `ClearRows` and `LoadRows`, or `Set` forwarding to `SetCvText`, still gives one call and not three or two. I should confirm that behaviour in `ChangeScope` itself.

Placement matters. I declare the scope before `RecordedStep`, so the step is destroyed first and observers run after the step is closed. Putting the scope after the bounds check means an out-of-range row in `SetCvText` returns `UnknownKey` without notifying. `Set` with a key that matches no row still opens a scope, so whether that notifies depends on `ChangeScope`.

A test should subscribe to the model and check four things:
- `Load` gives exactly one call.
- `Set` on a valid CV key gives exactly one call.
- An out-of-range `SetCvText` gives none.
- After the subscription is reset, no further call arrives.